When another program holds a lock on the database, the order matching that follows each reported sample should not stall the LIS screen waiting for the lock, and it should not show the operator an error. Once the lock is let go, the order whose result is already stored should be matched on its own. Today a foreign lock can hold up the screens or bring up an error over a condition that clears by itself. The operator should see neither.

The LIS screen reacts to each ResultDataEvent::SampleReported by matching the stored results to the open LISOrders rows, filling in LISOrders_ResultsID. That work runs where the screens are handled. If another program holds the database, the write probably either waits out the connection's busy timeout, which freezes the UI, or fails with a locked error that reaches the error path. Related work elsewhere is moving the same way. The auto-send hand-over and the fresh start in the run plan must not wait for a foreign lock either, and the waiting samples should never be tried with a wait.

The matching should then try once with no wait. If it finds the store locked, it should stay quiet and try again a bit later, rather than blocking or raising an error. One thing needs care: a locked store must be told apart from a real failure, so only the locked case goes silent. Other errors still need to be reported. The retry also has to stop once the screen ends. I still need to check how the existing retry timers in this code unsubscribe and shut down.

The test holds a lock from outside with LockHolder on databasePath(). It stores a patient and a TSH order for accession A1, then publishes SampleReported. At that point no error should be recorded and no order should be matched. After LetGo, QTest::qWaitFor should see exactly one order with a non-zero LISOrders_ResultsID within 10000 ms, and still no error. The order is placed after its result is stored, so only the matching can link the two. That is what makes the test prove the retry happened.